The `status` command says nothing about configured outputs such as webhooks. When deliveries pile up or fail, nobody can tell. For each configured output, `status` should report how many deliveries are pending and how many have failed. It should also show any refusal an output reported, so delivery trouble is visible without digging.

Today `StatusCommand` reads the status file and prints the poll state, failures and storage problems. When it has a settings file it also calls `printHolds` for quiet hours, pause and mutes. Outputs never appear. I'll add a private `printOutputs`, run next to `printHolds` only when a settings file is given. It reads the configured outputs through `OutputStore` over `Preferences`. If there are none, it prints nothing, so plain setups don't change. The counts come from the outbox in the `AnnouncementArchive` that lives in the status file's directory. I open the archive only if its file already exists, so that `status` never creates one. An output with no outbox entries falls back to zero for both counts. I'll also print each entry of `PollStatus::outputRefusals()`, which is probably new and needs checking.

The header comment should say that a settings file now also brings output delivery counts. For the test: add a webhook output pointing at a loopback receiver and poll. The receiver should get exactly the new announcements, checked by their Idempotency-Key. `status` should then end with "Output hook: 0 pending, 0 failed".